The GUI tests cannot check that a raw byte body sent from the page comes back to the page unchanged. There is only a checksum command, which returns a size and hash. Large payloads also need more time than page evaluation currently allows. Tests need a byte-for-byte round trip and a way to give slow scripts a longer wait.

Today the test invoke handler supports a checksum command for raw bodies, which resolves with a size and an FNV-1a digest, and a record command that counts calls. Nothing sends bytes back, so a test can see that bytes arrived but not that binary data survives the trip back to the page. I will add a test-only echo command. When the request body is raw, it resolves with nlohmann::json::binary wrapping the moved raw buffer, which should make the responder send a binary result. A non-raw body deliberately falls through to the handler's other branches.

Large payload round trips can run longer than a single page evaluation currently waits. So eval gains a timeout parameter, defaulted in the header to twenty seconds so existing callers keep compiling, and it is forwarded to testing_support::eval_in_page. I still need to check that eval_in_page accepts that argument. Tests should pin down exact byte equality, including empty and large buffers, and that a timeout yields null.